Exporting document tables to CSV calls a column-name lookup for every field of every row. On large header and line tables this lookup cost grows with the row count. The export should resolve each column name once per query and still produce the same CSV output.

In tableCsv, the queryRows callback builds a FieldReader lambda that calls row.columnIndex(c) for every field requested through HeaderValues or LineValues. It also calls row.columnIndex directly for IdDocumento or NumCopia. All rows of one query share the same columns, so this work repeats per row without need. The same pattern appears wherever documents are read by name, so I want one shared cache: a small RowFields object built per query that stores name→index in a QHash. It hands out a FieldReader and a column lookup. The reader returns an empty QVariant when the index is negative. The old lambda passed row.columnIndex's result straight to row.value, so whether that is new behaviour depends on what row.value does with a negative index, which I still need to check.

Here there is one query per call, so one RowFields before queryRows is enough. Other callers that run two queries in a row must reset the cache between them. The reader captures the row by reference, so it must only be used inside the callback. A test should compare the CSV for both header and line tables before and after the change and get identical text.